A sampler cut taken from a cue, and the cue picture and preview in the track info window, start exactly at the stored cue position. A deck started from that same cue is first heard somewhat later, about half an edit half on. So a loaded sample, its preview and the deck disagree about where the cue sounds. Cuts and previews should start where the deck is actually first heard. They should still hold EndPos − StartPos bytes and keep working for mono, MPEG-2 and layer II tracks, wave files, and positions before the track start.

Today LoadSample calls ReadCut(StartPos, EndPos, &offset), which copies decoded bytes from StartPos onward. The info window's UpdateCueScope also locates Position directly. The deck does something different. Its AudiblePoint is the frame address of the cue's stored frame plus SpliceOffset, which is RingMod(c[0] + HalfSize/2, 2*HalfSize). The deck therefore starts sounding half an edit half after the stored point, and the sampler and preview are out of step with it by that lead. Deck, sampler and preview should share one rule for turning a stored position into the audible one. The other files move that rule into a shared cue helper, and I will read the cut from what it returns for StartPos.

Locate has a second problem. It carries its own copy of the source's frame layout: a local MpegFrameBytes, the 4608 / (44100 div rate) pre-roll frames, and the rounded 26 ms wave slices with a correction loop. TVxMpegFile now exposes FrameAddress(frame), which states where SeekFrame(frame) delivers from, including the negative addresses of the silent frames before the start. Locate should ask that instead of re-deriving it. Otherwise the sampler and the source can drift apart whenever one of them changes, and the local MpegFrameBytes can go.

My plan for Locate is to estimate first and then correct. I take a unit from the source itself: FrameAddress(0) − FrameAddress(−1) when pos is negative, and FrameAddress(1) − FrameAddress(0) otherwise, never below 1. The first guess is FloorDiv(pos, unit). I then step down while the frame's address exceeds pos, stopping at kMinFrame, and step up while the next frame's address is still ≤ pos. That handles uneven wave slices from rounding without treating MPEG and wave separately. I clamp the guess to kMinFrame and INT32_MAX − 2 so that frame + 1 cannot overflow. The chunk becomes the actual span to the next frame's address, at least 1, not a nominal frame size. The offset stays pos minus the frame's address, floored at 0, so a pos before kMinFrame's address still yields a valid spot.

ReadCut should take what it actually needs. That is a decoded start address as int64_t, since the audible point can lie past the stored one, and a byte count, instead of a StartPos/EndPos pair. LoadSample passes cue::AudibleFromStored(Source, StartPos) with range as the count, so the copied length stays EndPos − StartPos and the rest of LoadSample, which uses bytes = range, stays as it is. UpdateCueScope gets the same adjustment so the picture matches the cut. In the files changing alongside, the stage timer in the deck code compares audible rather than stored positions, SpliceOffset and HalfSize come from the shared helper, and the source's own SeekFrame uses FrameAddress and WaveSampleOfFrame, so all of these agree.

Edge cases. A negative pos must land in the pre-roll frames, whose size is BytesPerSeekFrame rather than a decoded MPEG frame, and the unit choice by the sign of pos covers that. Mono halves HalfSize, so the lead halves too. A 22050 Hz source has a rate divisor of 2, which changes both the pre-roll size and the lead. A cut near the end now reaches lead bytes further into the track.

The sampler test should assert that the slot holds EndPos − StartPos bytes of the decoded track, starting at StartPos plus the lead. The lead is 11520 for mono.mp3 and lsf22.mp3 and 23040 for layer2.mp2. The test should also require the decoded track to be longer than end + lead. For those fixtures the frames are as long as the stored unit, so the audible point is probably exactly StartPos + lead. A wave case and a negative start would also be worth covering against Locate.